The tests that interrupt a long recorded sequence with Ctrl-C are flaky. They send SIGINT after a fixed 1.5 seconds. On a slow or loaded machine the camera may still be opening at that point, so nothing has been recorded yet. The tests should interrupt only once frames are actually being written to the output file, whatever the speed of the machine.

Today `RunAndInterrupt` backgrounds mmgr-host, sleeps for `afterMs`, sends SIGINT and waits. Both the plain TIFF test and the OME-TIFF interrupt test use 1500 ms. Both expect the run to exit 0, report `interrupted`, and leave a file whose page count matches the reported frames. When the SIGINT lands before recording starts, the test checks the wrong thing. It can also land before `InterruptGuard` is installed in `RunSequence`, which currently happens only after the camera is opened and the writer is created. In that case the process is probably killed by the default handler and exits non-zero.

I will replace the timer with a condition. The helper becomes `RunAndInterruptOnceWritten(args, file, bytes)`. It polls `stat -c %s` on the output every 0.05 s, counting a missing file as 0. It stops once the size is at least `bytes`, giving up after 1200 tries, or about 60 s. Then it sends the signal anyway. The threshold is three full 2448×2048 8-bit frames, so the Ctrl-C falls in the middle of a recording. Watching the SDK call log is possible, but file size is what these tests care about.

Separately, I will move `InterruptGuard` in `RunSequence` up to just after `CheckOutputBeforeStart`. A Ctrl-C during camera open then ends the run cleanly before the first frame instead of leaving a half-made file. The tests should still pin down exit 0, `interrupted` true, and the page count matching the reported frames.